Three source files each define an identical private helper that lowercases a string, used for header names, content-type values and file extensions. We want one shared ASCII-lowercasing routine instead of three copies, so header and media-type matching behave the same everywhere and only one place has to be kept correct.

Right now the header-filtering code in this file has its own anonymous-namespace `lower`, which copies the string_view and runs `std::tolower` over each byte cast to unsigned char. The IPC request parser and the web-files content-type code each carry byte-for-byte the same function. `std::tolower` depends on the current C locale, while header names, media types and extensions are ASCII protocol tokens. I'll move this into a shared `core/ascii.hpp` helper, `ascii_lower`, and have all three call sites include it. I prefer that to keeping the local copies and just renaming them, because the point is a single definition.

In this file the only caller is `outgoing_headers`, which lowercases each page header name before `dropped` and the checks for "range" and "user-agent". Once `lower` is gone, `<algorithm>` may no longer be needed here, so that include is worth a look. A test should check that mixed-case names such as "User-Agent" and "RANGE" are still matched, that dropped headers are still filtered out, and that a name containing non-ASCII bytes comes through intact.